When the book window is resized, the displayed frame is recreated empty and shows solid black until the next spread is composed, which can wait until resizing settles. The window should instead keep showing the last composed book on the last screen background, so resizing never flashes black.

Right now RenderSpread paints the screen background straight into the frame. It uses the tiled screenBackBitmap when ScreenBackKind is 2 and the bitmap is not null, or the ScreenBackColor (grey 0x808080 when there are no settings) otherwise. That brush is then thrown away. Resize replaces ViewImage1 with a fresh, uninitialised image of the new client size. Until the rebuild runs, that image is what gets shown, and it looks black. To fill the new frame, Resize needs to know the background the last spread used. So I keep it as a member QBrush, background_, which RenderSpread assigns in both branches before one fillRect. It starts out grey so that a resize before any spread is drawn still gets a sensible fill. I could recompute the brush from the scene inside Resize, but Resize only gets the geometry.

In Resize I copy the old ViewImage1 first. I allocate the new one, and only if it is not null do I fill it with background_. Then I draw the old image at the origin when there was one. On a shrink the copy gets clipped, and on a grow the new margin gets the background. The bitmap brush tiles from the corner, the same way RenderSpread tiles it. The header needs QBrush, and this source file needs QPainter. A test should check that after Resize the frame holds the previous pixels at their old place and the background outside them, and is never black.